On X, holding a key while our window gains the focus (say, after alt-tabbing back with an arrow key still down) makes the game treat the key as freshly pressed. SDL only marks its own autorepeats as repeats, so one held press can act twice. A key that was already down should arrive as a repeat. Separately, when DISPLAY names a screen the local X server does not have, such as ":0.3", the error wrongly says the program is not authorised. That message should name the missing screen and say which screens the server does have.

Today this file gives SDL what it lacks on X: it strips the window manager's boxes, reports windows destroyed by other programs, and explains why an X server would not open. It knows nothing about keys. SDL sets its repeat flag only for autorepeats it recognises itself. The first KeyPress after the window gains the focus therefore looks new even if the key was down the whole time, and Translate passes it on as a fresh KeyDown.

X already knows which keys are held. When a window gains the focus, the server sends a KeymapNotify whose key_vector holds one bit per keycode for every key down at that moment. After that, KeyPress and KeyRelease keep the picture current. I keep a 256-bit set indexed by keycode, masked to eight bits. KeymapNotify fills the set from the vector, starting at code 8 because X keycodes begin there. KeyRelease clears a bit. KeyPress sets its bit and reports whether the bit was already set. An event from any subsystem other than X11, or a null message, answers false. This lives in the anonymous namespace, beside the other Xlib-only helpers, because Xlib's macros must stay away from the toolkit headers.

The awkward part is connecting an X event to the SDL key-down it produces. SDL hands the raw XEvent over as an SDL_SYSWMEVENT just before its own SDL_KEYDOWN, the same path DestroyedXWindow already relies on. So the public KeyDownHeldFromBefore keeps one flag: whether the previous SDL event was a raw X key-press of a key already down. It reports "held" only when the current event is an SDL_KEYDOWN and that flag is set. Every event then overwrites the flag, so anything arriving between the two breaks the link instead of marking the wrong key. This works only if it sees every event in order. The call therefore goes at the very top of Translate, before the switch, including for events we then drop. The key case sets out.repeat from SDL's own repeat or from this answer. I considered remembering SDL scancodes across focus events instead. SDL does not say which keys were held when the focus arrived, though, and its keyboard state may be reset on focus loss, so X's own record is the trustworthy source.

Edge cases: a key held across a focus change and then released and pressed again must read as fresh, which the release bit handles. If X's detectable autorepeat sends presses without releases, a repeated press finds its bit set and also counts as a repeat. That probably only agrees with SDL's own repeat flag, but it is worth checking. Keycodes above 255 cannot occur in core X, and the mask keeps the index in range regardless.

For the screen message: after XOpenDisplay refuses the full name, Xlib cannot tell a missing screen from a refused client. If the name contains a dot, I reopen the server as ":" plus the display number with no screen. If that succeeds, the server lets us in, so the real problem is the screen. I report the screen asked for and what exists, saying "only screen 0" when there is a single screen, otherwise "screens 0 to N-1". If it fails too, the authorisation message stays. This code runs only for local names, which the earlier parsing of rest and number already ensures, so ":" plus the number is the right target.

A test should build SDL events by hand. It should feed a SYSWM message with a KeymapNotify marking a keycode, then a KeyPress for that code, then an SDL_KEYDOWN, and expect "held". It should also check that an unrelated event in between clears the answer, that a release followed by a press is fresh, and that non-X11 messages are ignored. The screen wording needs a real server with known screens, so it is probably best checked by hand.